`gleam info` needs to handle three kinds of awkward input better. When a file doesn't open, stderr names the file but should also give the reason, such as that it is not an audio file. A WAVE file cut short should still be described, with the frames it really holds and a note of how many frames its header claims. Pointing `info` at a named pipe should fail at once, exit with status 1 and say it is not a regular file, rather than waiting for a writer. Scripts and users need clear reasons, and a pipe must never hang the command.

Today `runInfo` builds a command line of the CLI path, " info ", the arguments and a stderr redirect, then runs it through popen. The test for a file that won't open only checks that the broken path appears somewhere in stderr. That would pass even if the message gave no reason. I want it to pin the reason down: the path, a closing quote, then ": not an audio file". The quote stays in the expectation because it fixes the shape of the message. I'll print `result.err` on failure so a wrong wording is easy to see.

For a truncated file I write a 44100 Hz, 2-channel, 16-bit WAVE of 1000 frames. I cut it to 44 + 4 × 600 + 3 bytes: the 44-byte header, 600 whole frames, and three stray bytes that must not count as a frame. The expected line is exact: "WAVE, 44100 Hz, 16 bits, 2 channels, 600 frames, 0:00:00, data offset 44, truncated: header says 1000 frames". It must exit with status 0. That means the reader counts frames from the bytes actually present, not from the header, and the info output reports the gap. The reading side probably needs a look too. The restore tests elsewhere expect a cut file to be read up to its last whole frame, so both paths should agree.

The pipe case is the risky one to test. If the code opens a FIFO for reading without checking first, it probably blocks waiting for a writer, and the test would hang. So `runInfo` gets an optional prefix that goes before the program, and I pass "timeout 5 ". If the command is killed it exits 124 rather than 1, so a hang shows up as a failure on status, not a stuck run. I also time the call with steady_clock and expect it to finish in under a second. "At once" should mean before any open that could block.

Other places probably need the same refusal: the sound file reader that uses a library, and the library's open result. The rule belongs wherever files are opened, not only in `info`. The new includes are chrono for the timing and sys/stat.h for mkfifo.